Error messages from importing a disk image embed Thomson file names as raw bytes. A name holding control characters or high bytes can break the message across lines or send escape sequences to the terminal. Names should appear the way the EventLog shows a station's names.

In import_image, each ThomsonFile's host_name() goes straight into the error text in two places. One is the check that rejects a name is_safe_host_name refuses. The other is the duplicate check on lower_ascii(name). Those names come from bytes on the image, not from the operator. They can hold newlines, ESC, or bytes from 0x80 that are not UTF-8. The rest of the project shows station bytes through station_text, which escapes control bytes as \xHH and maps bytes from 0x80 to Windows-1252 characters. That helper now lives under text/ instead of exchange/, so the image code can use it too. I wrap name in station_text in both messages. The image path keeps going through path_text, because that is host text, not station bytes.

This fits a wider sweep. The directory read and check_fits errors, the tool's listing, and the printed imported names get the same wrapping. The generic error printer runs host_text over the whole message as a last guard. The safety check and the duplicate detection must still work on the raw name and lower_ascii(name), so I wrap only the text that gets printed. A test should pin down that an image with a name containing a newline or a 0x80+ byte gives a one-line message showing \xHH or the Windows-1252 character.